Callers outside the XML text helpers cannot ask whether one decoded character may appear in an XML 1.0 document. The rule sits hidden inside the code that cleans text. Code that works character by character needs the same test without copying it, so the two cannot drift apart.

Today xmlSafeText walks the UTF-8 with ofUtf8SequenceAt and keeps a sequence only when the file-local allowedInXml accepts the decoded character. That predicate lives in an anonymous namespace, so other code that wants the same answer has to copy it. It rejects C0 controls except tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF. Surrogates never reach it, because the decoder does not return them as characters. I am exposing that predicate rather than adding a second copy elsewhere, so xmlSafeText and any new caller share one rule.

I rename it xmlAllowsCharacter to match the xml-prefixed names in the header. I pull it out of the anonymous namespace and declare it in the header with a comment that states the rule. xmlSafeText calls it under the new name and otherwise behaves as before. Tests should pin down the edges. Tab, LF and CR pass, 0x00 and 0x1F fail, and 0x20 passes. U+FFFE and U+FFFF fail, while U+FFFD passes. The tests should also check that xmlSafeText output is unchanged.